When the local service starts, the search for interrupted executions runs after requests are already being served. An execution started by a fresh request can then look interrupted and get driven a second time. Only executions left over from before startup should be resumed.

Today `find_interrupted` runs on the worker thread and calls `left_behind`, which reads every execution row at that moment. It keeps those that are Running or Runnable, plus Suspended ones that `left_mid_drive` accepts. By then the listeners may already be up, so a Running execution that a new request is driving is indistinguishable from one a crash left behind.

I plan to split the search in two. `take_stock` records the ids and statuses of Running, Runnable and Suspended executions. `serve` calls it after `restored_waiting` and before the runtime is shared and listeners start. The worker then evaluates only that snapshot and clears it afterwards. `stock_` needs no lock because it is filled before the worker starts. A suspended entry may have been cancelled in the meantime, so I re-read its state and skip it unless it is still Suspended. A test should start an execution right after serving begins and check that it is not driven twice.